Several keyboard tests in the shell, explorer and workspace suites each repeat the same four-step routine: show the window, activate it, process events, and check that it is active. The duplicated copies can drift apart. One shared way to get a shown, active window, or skip cleanly, is wanted.

Today the test walking Tab and Shift+Tab through the custom text calls show, then QApplication::setActiveWindow, then QCoreApplication::processEvents, and skips when isActiveWindow stays false. The Periphery Ctrl+T test, the explorer list keys test and the workspace Edit shortcuts test have the same steps. Each copy leaves the same decision to its own caller. If one platform later needs an extra wait or a different activation call, that fix has to be made in every copy.

I am putting the sequence in a Qt testing header with a shownActive helper. It takes the window and returns whether activation took effect. Each test keeps its own GTEST_SKIP and its message, so the outcome of each test is unchanged. Every caller now needs the include, and each of the four tests gets the same edit. The behaviour to pin down is that the tests still skip, rather than fail, on a platform without window activation.